In the registry tree, a key can only be copied or moved through the clipboard: copy or cut, then paste. Dragging a key onto another key should paste it there the same way, through the preview of changes, and holding Shift should move it.

The main form builds a QTreeWidget named TreeView in buildControls and sets its indentation, header and edit triggers, but the tree takes no drops. The clipboard code already knows how to turn a key into mime data and how to paste that data into the selected key. A drag should carry the same data and go through the same paste, not a second path with its own rules. So I am splitting keyMimeData and pasteData out of the clipboard functions. I attach a small TreeDragDrop object to the tree right after it is created, parented to the tree so the tree owns it. The form only needs the include and that one line.

Edge cases. A Shift drop moves even though the data was copied, not cut. It must not clear the clipboard, because only the clipboard's own cut should be forgotten once moved. The paste probably has to run after the drop returns, since the preview dialog is modal. A test should send drag-enter and drop events to the viewport. It should check that the enter offers a copy action, or a move action with Shift, and accept the preview dialog. Then it checks that a plain drop copies the key and a Shift drop removes the source.